The IR WAV reader refuses files whose header claims more sample data than the limit, even when the file itself is small and its samples are readable. It can also hang when a saved state names a FIFO or device instead of a regular file.

Today load() checks dataSize against kMaxDataBytes straight from the header and refuses above it. But it already clips the read to the bytes actually in the file, so a corrupt or streaming-style size rejects a perfectly decodable IR. I want the limit applied after the clip: the bytes present are measured, and only a file that really holds more than kMaxDataBytes is refused. A negative dataSize is still refused. Separately, load() opens the path with fopen, which on a FIFO blocks waiting for a writer. So it should open only a regular file, without waiting, through platform::openRegularFile.

The header comments need to say both things: what the constant bounds, and that only regular files open. Tests should cover a small file whose header claims over the limit, which now decodes. They should also cover a FIFO or directory path, which is refused without blocking.